The relative-heading test only drives cars at unit speed, so it cannot show whether the "same direction / crossing from the right" decision stays correct when real velocities are very slow or very fast. The classification is meant to depend on directions alone. The test should cover a wide range of speeds for both cars and keep agreeing with the arc-tangent rule, including for zero velocities.

ClassifyRelativeHeading is moving from unit directions to the cars themselves. Its quick path now reads the raw linear velocities, and it skips the square roots and the arc tangent only when both squared speeds exceed MinQuickSpeed2 (1e-6). Otherwise it falls back to Atan2 on GetDirection(). The test still builds ownVelocity and otherVelocity as pure cos/sin pairs, so every trial apart from the zero-velocity ones has length 1. That means the band tests never see non-unit cross and dot products, and the fallback for slow but nonzero cars is never reached.

I'll scale each velocity by a factor picked independently from a small table running from 1e-5 to 1000. At 1e-5 the squared speed sits below the threshold and forces the fallback. At 2e-3 it is just above, and 1000 checks large products. The two picks are independent, so the mixed case where only one car is slow also appears. The existing edge-crowded angles and the signed-zero velocity trials stay as they are, so the test should still demand an exact match with the arc-tangent rule. I'll also update the header comment to mention the speeds.